Each listing or fetch request reads the plug-in's settings file several times over, one value per read; the tool path alone is read twice while listing. That costs time on every request, and a file edited mid-request can give one request mixed values. Settings should be read once per request, and the timing tool should time that single read.

Today the measurement times the settings step as the old request path did. The listing step calls ToolPath() twice, ReadTarExtensions() and ReadMaxMB(). The fetch step calls ToolPath() and ReadMaxMB(). Each of these goes to GetPrivateProfileStringW or GetPrivateProfileIntW on its own. The request code is moving to one ReadSettings() call at the entry point. That call reads the whole section with GetPrivateProfileSectionW, and the resulting Settings is passed down to ProbeArchive, BuildListing, ExtractMember and the rest. ToolPath() and ReadMaxMB() go away, replaced by ToolPathOf(settings) and settings.maxMB, so the measurement must change with them. Otherwise it times calls the plug-in no longer makes, and it no longer builds.

In both steps I take one Settings value and sum its fields, so the compiler cannot drop the work. I relabel the steps as one read. A test should check two things. ToolPathOf still returns empty for a relative folder. And a section larger than the first 1024-character buffer is read again into a larger buffer rather than parsed cut short.